Entry decoding in this parser is slower than it should be: finding the next entry waits on extension bytes that have no effect on whether the entry is fixed-width or how wide it is. We want that determined from the type byte alone, with unchanged results.

In get_entry, the loop first folds extension bytes into *type. Then the type byte is OR'd in, and is_variable and fixed_width are applied to the combined *type. For fixed-width entries, the length and the next entry's position therefore depend on every earlier extension byte through the ORs into *type. That puts the whole extension sequence on the critical path from one entry to the next, even though the class bits live only in the type byte.

I'll read the type byte once into a local, type_byte. I'll use it for is_variable and fixed_width, and keep OR'ing it into *type for callers. The variable branch still needs length_field_size(*type), because it may rely on extension bits. That needs checking, so I'll leave it alone. This depends on is_variable and fixed_width only looking at bits that the extension bytes never set. That assumption is probably right, but I should confirm it against how the extensions are shifted into *type. A test should decode entries with and without extensions, for both fixed and variable classes, and check that *type, *length and the returned pointer are unchanged.